Listeners who tune in through the web port are handled as a separate world. They do not count against the station's listener limit, they never appear in the listener list, and a new info text from "Update" does not reach them. The web port's listeners should be ordinary listeners. They should count toward the one user limit, be shown in the listener list after the listener port's own and marked as coming from the web port, and receive the info text just as relays do. Otherwise the limit can be exceeded and the operator cannot see part of the audience.

Today `GetUseranzahl` walks only `ServerVandorixClient->Snapshot()` and counts the sessions whose `Kind` is `KindListener`. `ConnectionTestTimer` takes that one snapshot and calls `refreshListeners` only when its generation differs from `ListedGeneration`. `refreshListeners` builds `ListenerRow`s from that snapshot alone. `UpdateInfo` pushes the info text to each relay and to nothing else. The web port now exists as `WebServer`, and its listeners share the send table through `ListenerDestination`. None of these paths look at it, so its listeners are uncounted, unlisted and never told the new title.

For the count, I loop over both servers and skip `WebServer` when it is null, because the port can be off. The session test stays the same, so only real listeners count and not browsers fetching the page. For the title, `UpdateInfo` also sets `Listeners->titles()` to `settings_.infoText`. That is probably where the web stream's metadata reads its title. `ListenerDestination` needs to expose it, which still needs a look.

The refresh trigger is the subtle part. I could track a second generation for the web list and widen `listUnchanged`. But both generations only ever rise, so their sum changes whenever either one changes and can never come back to a value already seen. That lets me keep `listUnchanged` and `ListedGeneration` as they are and store the sum. When `WebServer` is null its share is 0. This relies on the web server existing for the station's lifetime, or at least never disappearing while `ListedGeneration` holds a sum that included it; I should check `buildWebPort` and `Stop` for that.

In `refreshListeners`, I gather pointers to the `shared_ptr`s of both snapshots into one sequence, with a flag for the web ones, and run the existing loop over it. Pointers avoid copying and refcounting every socket, and both snapshots are alive for the whole call. The web connections come after the listener port's. I assume the web port's connection ids are numbered above the listener port's, so the rows stay in id order; this needs confirming where ids are handed out. Each row gains the web flag, so `ListenerRow` needs a new field and the list view should show it. The signature changes in the header to take an optional pointer to the web snapshot, and the existing `same`/size comparison against `shown` keeps working across the combined set.

A test should pin down several things. With a listener on each port, the count is two. A connect or disconnect on the web port alone, with the listener port unchanged, still refreshes the list. Web rows follow listener-port rows and carry the flag. With the web port off, counting and listing behave as before. An "Update" reaches the web listeners' title.